Right now a clock-set audit entry can only record whether the logger took the new time or not. We want one entry written just before the set-clock command goes out, with "taken" recorded as unknown (null), and then a second entry with the outcome. That way the audit trail still shows the attempt even if the outcome is never logged.

SetClockChange builds an AuditChange with action kSetClock and object "logger " plus the port. The old value holds the logger clock before the set (null when empty) and the drift (null when unknown). The new value holds the computer clock and a plain bool for taken. A bool cannot express "not known yet", and we need that for an entry recorded before the command is sent. I'm making taken a std::optional<bool>, mirroring how driftSeconds already becomes null in the JSON. I'm not adding a separate function or a pending flag, because the entry shape stays the same and only that field changes.

The header comment must say that an empty taken means the pre-command entry, which an entry with the outcome follows. Existing callers that pass true or false should still compile through the implicit conversion, but it's worth checking the call sites. The code that sends the clock command probably needs an extra call before sending. A test should check that nullopt serialises "taken" as JSON null, and that true and false still come out as booleans.